Preview renders do all their compositing on the calling thread, while renders into the host's output already let each worker composite its piece into staged rows. Staging gives up on anything that is not the host's output, so on large previews the calling thread ends up doing the colour work, and the workers sit idle. Preview renders should get the same treatment. Each worker should produce its piece's finished preview bytes, and the calling thread should only copy them into the preview buffer. The result must match, byte for byte, what writing each pixel directly produces today, including at clamped edges. The export image stays as it is.

Today `stagePieceRows` loads the piece's `PixelTransfer` and returns false as soon as `t.target != kTargetHost`. For any other target nothing is staged, and the caller falls back to the host's buffers. For the host's output, the block holds the input, selection and output rows. The worker converts the input and runs `transferCompositeRow` into the staged output rows. `copyStagedOutput` later copies those rows into `record->outData`. A preview target never gets that far. The cost is that the whole compositing path, with its clamps, overflow spreading and mask mixing, runs per pixel on the calling thread.

I want the preview staged as well. When `t.target == kTargetPreview` and there is a preview buffer with positive `previewWidth` and `previewHeight`, I reserve an extra area in the block holding one byte per pixel per plane for the piece. That is three planes when `previewPlanes >= 3`, and one otherwise, since grey keeps only green. Any other non-host target still returns false. Per the header, the export image stays unstaged, because its pieces are composited on the calling thread. The output-row area must now be reserved only for the host target, so `outBytes` hinges on a host check. I also have to advance `at` past the output area so the preview region starts after it. The stage records `previewRows` and `previewPlanes`, and `freePieceStage` clears the pointer.

On the worker side, `compositeStagedResult` has to branch. For a preview stage it gives each row its plane pointers and calls a new row routine that composites into bytes. To make sure those bytes are the ones `transferWrite` would store, I split `transferComposite` into a colour step, `compositedColour`, and the write. The new row routine then reuses exactly the same colour computation. A shared `previewByte` replaces the inline `* 255.0f` casts in both places, so the two paths cannot drift.

There were other options. I could let the worker write straight into the preview buffer through `transferCompositeRow` with the preview target. That would break the stage's rule that only the calling thread touches host buffers, and copying happens after the host delivers the piece again. I could also keep floats staged and composite on the calling thread, but that defeats the point.

Copying back needs care at the edges. `transferWrite` clamps x and y into the preview, so pixels of a piece that reaches outside land on edge positions, and later pixels overwrite earlier ones. When the piece lies fully inside, I `memcpy` whole rows per plane at `previewPlaneSize` offsets. Otherwise I go pixel by pixel in the same row-major order onto the clamped positions, so the last writer wins just as it would now. `copyStagedOutput` must test `composited` first for both cases, then take the preview branch before any check on `record->outData`, which a preview render probably does not have.

A test should render the same preview with and without staging and compare bytes. It should cover both one-plane and three-plane previews, a piece lying inside the preview, and a piece overhanging the preview's edges. I also want to confirm that host-output renders still stage and copy as before, and that a missing preview buffer makes staging return false. The rowFlag the preview routine passes, 1, should match what the existing row path passes. I still need to check that against `transferCompositeRow`.